The view-file fuzzer only checks that the model is sound after reading a view. It never checks that a view saved from that model reads back cleanly and unchanged. It also never varies the configured window geometry or the domain. Both need covering, because a save that fails to reload loses a user's work.

Right now the harness starts the editor, opens it and its windows, writes the input to a file, reads it with ReadView, and runs CheckModel. Nothing checks that WriteView's output is readable again. Range problems probably hide in window geometry and in views whose domain has changed since they were read. So I let the input's last byte choose the geometry through the shared PickWindowGeometry helper before the editor opens. Its high bit decides whether to add an arc type named "added" to the domain before CheckViewRoundTrip saves, reloads and compares. I take the choice from the input rather than a random source so every crash can be replayed. An empty input is handled by falling back to zero.

The round trip treats as a failure any of four read errors posted while reloading, and also any change in the lines that hold scales, origins, geometry and node positions. Since every input runs in the same process, I have to undo what I changed. After CloseEditor I reset the geometry pick to 0. When an arc type was added, I call YinitSetDomain("c") so the next input starts from a clean domain. I still need to confirm that "c" is the domain this harness starts with. The domain-loading fuzzer gets the same round trip, keyed off its first byte.